The `Common` namespace currently holds two unrelated things together: the controller error list and its decoding state, and the on-screen indicators (alarm image, status panel, link and online mode). Tests and tools have to reach both through `Common`. We want each concern addressable under its own name, so callers and tests say plainly which one they touch.

Today this test calls `Common::ReadErrorList()` and checks `Common::Indicators().AlarmVisible`. Other callers do the same with `Common::ErrorList()` for the decode state, and use `Common::SetOnlineMode`, `Common::AlarmImg_Disp` and `Common::SetStatusPanel1`. So error-list loading and indicator display share one namespace with the rest of `Common`, and nothing in a call says which area it belongs to. I am splitting them into an `ErrorList` namespace, with `ReadErrorList` and a `State()` accessor, and an `Indicators` namespace, with `State()`, `SetOnlineMode`, `AlarmImg_Disp` and `SetStatusPanel1`. `Common` keeps what is left, such as `DefaultPosiRecord`.

I am renaming, not adding forwarding wrappers under `Common`. Wrappers would keep the old mixed surface alive. Because of that, every caller has to move at once: this test, the link-engine tests, the error-list test (including its `using namespace` line), the menus test and the small standalone driver. Where `DispCtStatus` ends up still needs a look. Behaviour must not change, so the existing assertions on `AlarmVisible`, `StatusPanel1` and `ErrorListMissing` stay as they are and pin that down.